Today the HTTP service serves requests through the built library loaded with dlopen, the same way a host loads it. Calls then cannot run side by side, and a request cannot carry options of its own, such as scripted dice for tests. The service should run the library's entries in its own process, on the settings folder beside the library file. It should accept test dice only in builds made for testing.

Right now main builds a zr2chat::Library from libraryFile and stops with an error if it does not load. Only after that does it check the --http options, set cors, and call Serve with that library and the file. So every HTTP request passes through the dlopen'd entries. Those entries have no way to take per-call options. The new InProcessLibrary runs the entries on an Engine of the folder: calls may go side by side, and each call can bring its own dice log or dice script. The http branch therefore moves ahead of the load. It hands Serve only the absolute parent path of libraryFile. I make the path absolute so the folder is never an empty relative parent when only a bare file name is given.

scriptedDice is set only under ZR2CHAT_SCRIPTED_DICE, so ordinary builds ignore X-ZR2-Test-Dice. The console and IRC paths still need a loaded library, now named LoadedLibrary. Their load check stays. Tests that build the old Library type have to use LoadedLibrary. A test should pin down that the service answers without the library file being loadable, and that scripted dice only apply in test builds.